When a re-install replaces the agent's file while the installed agent is still running, the running process no longer counts as this installation's agent. With the "own agents only" stop, it is left running, and the caller is told no agent of the installation was stopped, so the restart after installing goes wrong. Whether a stopped process belongs to the installation is also judged on the process number before the stop, not on the process actually signalled. The installation's agent should be recognised even after its file was replaced or removed, and judged on the process that is stopped.

Today StopAgents asks RunsProgram, before anything is signalled, whether the process runs the installation's agent. RunsProgram stats strOwnProgram and compares device and inode against the process through RunsFile. Then StopAgentProcess opens a pidfd, checks IsAgent once more, and sends SIGKILL. bOwnStopped becomes true when the stop returned 0 and the earlier check said the process was ours.

That breaks in two ways. A re-install typically writes a new file and renames it over the old one. The running agent still maps the old inode, so the inode test fails and our own agent looks foreign. With bOwnOnly it is skipped silently, and bOwnStopped stays false. Separately, RunsProgram reads /proc/pid before the descriptor exists. If the number changes hands in between, the "own" verdict can describe a different process from the one the descriptor later holds.

I want the decision inside StopAgentProcess, taken after pidfd_open, so it is about the process the descriptor pins. If the number was reused, the signal fails with ESRCH and nothing counts. StopAgentProcess therefore takes strOwnProgram, a bOwnOnly flag and a bOwn out-parameter. bOwn is cleared first and set only after pidfd_send_signal succeeds. With bOwnOnly, a non-own agent returns ESRCH without being touched. StopAgents shrinks to passing these through and or-ing bOwn. RunsProgram goes away, and the header comment has to describe the new contract. The installer's comment on bOwnStopped should mention the replaced-file case too.

For "runs our program" I compare paths rather than only inodes, because the path survives a replacement. I factor the readlink of /proc/…/exe out of IsAgent into ExecutablePath, which strips the kernel's " (deleted)" suffix. IsAgent then checks for an empty path explicitly. The kernel reports the resolved path, so a plain string compare fails when the install directory sits behind a symlink. I therefore also compare against realpath of the program's directory joined with the file name. A program directly under the root needs care: realpath("/") must not produce a double slash. realpath's buffer is freed through a unique_ptr with std::free, which needs <cstdlib>. I keep the device-and-inode test as the last fallback, for a process that runs the very file under another name, such as a hard link.

Some edges remain. An empty exe path, from a process that has ended or has no executable, is never ours. A process that is not an agent at all still returns ESRCH before any own check. Only the directory is resolved, not the file name itself, because after a rename the old file has no path left to resolve. A real path that happens to end in " (deleted)" would be misread, which I accept as unlikely for an install path.

The test should run three processes: the installation's agent, an agent copied into another directory, and a shell whose command line merely mentions the agent name. It then replaces the own file by copying to a temporary name and renaming over it. FindAgents must not list the shell. StopAgentProcess with bOwnOnly must leave the other agent alone with ESRCH and bOwn false. For the replaced own agent it must return 0 with bOwn true, and waitpid should confirm a SIGKILL death. Stopping the other agent without bOwnOnly should succeed with bOwn false.